The server-side row benchmark in serverRows cannot seed its data. The started timestamps are computed so that the integer arithmetic overflows long before the 100,000th reading. The follow-up inserts for tables, records and ends also reach readings the benchmark did not create. The seed should build exactly the 100,000 bench readings, each with one table, three records and one end, so the timed archive commands measure a known dataset.

The seed statement computes started as 1796900520000 + i * 60000, where i comes from generate_series(1, 100000) as a plain integer. PostgreSQL evaluates i * 60000 in integer arithmetic before adding the bigint constant. Once i passes about 35,791 the product leaves the int4 range, so the whole execute fails. I cast i to bigint before multiplying, so the product is 64-bit and every row gets a minute-spaced timestamp.

The other three inserts read from morva_readings with no filter on station. The tables and records inserts therefore give a table 0 and records 0–2 to any reading already in the cluster from earlier setup in this function, which could duplicate rows or clash with existing keys. The ends insert avoided that only through NOT IN against morva_ends, an anti-join over a growing set that is probably slow at this size. Every bench reading has a station of the form 'lab-' followed by i % 20, so filtering all three inserts on station LIKE 'lab-%' selects exactly the seeded rows and lets me drop the NOT IN. I still need to check that no reading created earlier in this function has a station starting with 'lab-'. If one does, the filter would catch it too. A good check is that the seed succeeds and the counts come out exactly: 100,000 tables and ends and 300,000 records for lab stations. The ANALYZE and the timed runCli calls stay as they are.